The parameter-file fuzz target writes each input to a scratch file through its own static QTemporaryFile in /dev/shm, resizing and rewriting it on every run. Other fuzz targets probably need the same scratch file. That logic should live in one shared place so every harness writes inputs the same way.

Today the harness keeps a function-static QTemporaryFile named on a fixed /dev/shm pattern with a .DAB suffix. It opens the file lazily and aborts if it cannot. On each input it truncates, seeks to the start, writes the bytes and flushes. Only then does it hand file.fileName() to storage::readParameterFile. None of that is about the parameter file itself, and any other target that reads from a path would have to copy it. I am moving it behind fuzzing::scratchFileWith(data, size) in a shared FuzzInputs header, which returns the path. The harness then just reads from that path. The test helpers are being shared in a similar way, with LiveRig now included from support/.

The helper has to keep today's behaviour, or the two runs diverge. That means abort when the file cannot be opened, and truncate before writing so a shorter input leaves no tail from the last one. It also means flushing before returning, so the reader sees every byte. The suffix may matter to the reader, so the helper should probably keep the .DAB ending; I still need to check that. The rest of the harness stays as it is: the AutoDensity flag from size parity, and the abort when error->field is outside 1 to storage::kParameterFileLines. A test should pin down that a short input written after a long one reads back exactly, with no leftover bytes.